A search or invalid-CLSID scan stalls whenever the results pane's window is busy, for example painting, because each handoff of rows or a status text waits for that window. The walk should keep going regardless, and every row and text should still appear, in order, once the window catches up.

Today FlushMatches sends SWM_ADD_MATCHES and blocks until the window has inserted the rows. Progress texts probably go out by sent message too, so a window that is slow to answer holds the walker up. I plan to have workers queue rows and texts under a lock and post a single wake-up. The window then applies the queue in order, and adjacent row batches are joined as they are queued so it repaints less. The worker's last act becomes one sent message that it waits for, so nothing is left queued when it goes idle. StopAndWaitForWorker also drains the queue after the join, to catch anything queued after the last wake-up was handled.

ScanClsidRoot has its own abort check every kClsidProgressInterval keys through pane.IsSearchRunning(). I want that check to ask the shared worker helper, IsWorkerRunning, directly on m_hSearchEvents, matching the search walk, so probably I include search/SearchWalk.h. I still need to check whether IsSearchRunning touches the window in any way. A test should let the window handle no messages while the walk finishes, with 1 and 4 walkers. It should then pin the searched-key count, 1000 rows, the number of texts, and a final "Found" text.